When `vantrel --journal CALL` prints matching journal entries, the report column is always empty. Received lines have an SNR, such as -10, and transmitted lines should show 0. Without it the output loses signal-strength information that the journal copy already holds.

Today the journal query writes each entry as tab-separated fields: timestamp, frequency, direction, mode, then an empty field, then the time offset, the audio frequency and the message text. The fifth field should carry the signal report. It comes out blank for both the RX line and the TX lines, so the formatter probably never reads the report from the stored record, or the record loses it on load. I need to check where the journal copy is parsed and where the line is formatted. Then I print the stored value as a plain integer, so -10 for the received CQ and 0 for our own transmissions. I won't special-case TX to print blank.

The test should pin the exact output for all three entries, including the duplicated TX line, which should still appear twice. It should also keep stderr empty and keep the no-match case for `--journal=Q9QQQ` returning status 0. The `--recent` path probably shares the same formatter, so its expected output likely needs the same column update.